Three profile transforms put their results at the wrong x. The derivative labels each difference quotient with one end of its pair instead of the middle. Running means from smoothing sit half a step after the values they average, so every smoothed feature shifts. Resampling to n points uses the spacing (last − first)/(n + 1), so the new curve stops short of the source's last x. All three should keep features where they are: quotients and means placed midway between their x, and resampled points running from the first x to the last. The tests should state this.

Today `derivative` places each quotient at one end of its pair. In the small test case the xs come out as 0, 1, 1. `smooth` with an argument of 1 on x = 0…4, y = x + 1 returns means 1.5, 2.5, 3.5 at x = 1, 2, 3. Those values belong at 0.5, 1.5, 2.5, so the output is off the line by half a step. `resample(…, 3)` on x = 0…4 steps by (4 − 0)/(3 + 1) and gives 0, 1, 2. It never reaches 4. Each of these moves features or drops the end of the range, and anything built on them (peak positions, plots, later operations) inherits the error.

The fix I want is about where results are placed, not what they are. A difference quotient (y₂ − y₁)/(x₂ − x₁) is the slope at the middle of its interval, so its x should be the mean of the two x values. The same holds for a running mean of a linear ramp. For resampling, the spacing should be (last − first)/(n − 1), so the first and last new points land on the source's ends. The spline passes through the source points, so the values there match exactly. Shifting the smoothed output's x by a fixed half step would only be correct on uniform grids, so I will use the midpoint of the actual x values.

The tests should pin down the derivative xs 0.5, 1, 1.5 with y values unchanged. For resampling they should check xs 0, 2, 4 and values 4 and 16, which are exact because the spline interpolates. For smoothing they should check xs 0.5, 1.5, 2.5 with the same means. Workbench expectations that depend on these placements need updating too: the first-derivative entry moves to x = 1.5, the resampled curve should span arg1's full range, and the adjacent-average output should lie on the ramp.